On an installed system, the shipped language files are copied into the user's folder the first time the program runs, and after that the user's copies always win. When a new release fixes or adds menu captions, texts or help, users who already ran an older version never see the change, because their folder holds stale copies. What is wanted instead: an untouched old copy should be ignored, so the installed files apply. An entry the user really edited should still override the installed one. A build or portable copy should keep reading its own files.

Today the program folder is filled by copying whatever language and help files are missing from the installed data folder into the user's folder. Reading then goes through `languageFileToRead`, which returns the user's file if it exists and falls back to the installed one only when it does not. Once the copy has happened, the installed folder is effectively never read again. That is the cause of the stale texts. The user's folder cannot tell a file the user edited from a file we put there ourselves.

I want two layers instead of one choice. `languageFileLayers` gives the installed file first and the user's file on top. The readers apply every layer in order through `readLayers`, so later entries overwrite earlier ones and untouched entries keep the installed values. To stop an old unedited copy from masking a newer installed file, I recognise copies by content. A table of SHA-256 digests of every shipped version, keyed by file name, lets `isShippedVersion` say whether a user's file is byte-identical to something we once shipped. If it is, that layer is skipped.

I prefer this to comparing against the currently installed file. A copy from an older release differs from the new file but is still ours, and comparing timestamps would be unreliable after a user copies a folder around. Digests keyed by name also mean the same bytes under another name are not treated as a copy.

Several edge cases need care. If the shipped folder is empty, missing, or the same path as the user folder (a build or portable copy reading beside the executable), there is at most one layer. That layer is read as is, even when it matches a shipped digest. A user's menu file that is short must still be reported as failed, while the installed captions stay in place. A full edited menu file replaces every caption, so "the whole file wins" falls out of layering. When no file exists in either place, the failure must name the installed path, since that is the file that should be there. Without a shipped folder it names the user's path. Help is different: it is a single text, not a table. `readHelp` picks the user's file if present, otherwise the installed one, and returns no text for a missing file. It decodes as UTF-8 and falls back to Windows-1252 for old files that are not valid UTF-8.

Other code has to follow. The window's services now carry the installed folder, and help is shown in a help window rather than handed to the desktop opener. The copying on start-up goes away, and existing copies of shipped files in the user's folder probably get cleaned up while edited ones stay. The program-folder tests need rewriting to match. Readers for menus, texts and tips gain the shipped-folder argument.

Tests should pin down several things. First, every `*_?.txt` file in the language and help folders has its digest in the table. On a miss, the test prints the exact line to add. It also checks that one extra byte, or a different name, is not accepted. Second, a table-driven test over the layer cases: nothing of the user's, an old copy passed over, a single edited text entry kept, an edited menu file winning, a short menu file reported, and a build reading its own copy. Third, the missing-file naming. Fourth, help selection and decoding, including the Windows-1252 fallback.